Tag text that declares no encoding, such as a WAV's INFO chunk, an ID3v1 record or an APE 1.0 value, is not read consistently. ffmpeg on Linux writes UTF-8 there, while Windows programs write their code page. Two files by the same artist, one from each source, can therefore show different artist names in the track list, and an output template built on the artist can split them into separate folders. Both kinds of bytes should read as the same text, so the list shows one artist and the conversion makes one folder for both.

The reader for these undeclared fields probably applies one fixed interpretation to the bytes. A file written under Windows-1252 and a file written by ffmpeg in UTF-8 then cannot both come out right. "Zo\xC3\xAB & Co" read as Windows-1252 becomes two odd characters in place of "ë". Read the other way, the lone byte 0xEB is not valid UTF-8 at all. The formats give no marker to settle this, so the decision has to come from the bytes themselves.

I plan to treat the text as UTF-8 when all of it is valid UTF-8, and as Windows-1252 otherwise. Windows-1252 text with accented letters is very unlikely to form valid multi-byte UTF-8 sequences, so this choice is reliable in practice.

The validation has to be strict. glibc's own wide-character converter accepts sequences above U+10FFFF and five-byte forms, and those must become replacement characters, not be taken as characters.

Fixed-width fields need an extra allowance. ffmpeg cuts an ID3v1 field at its 30 bytes even in the middle of a multi-byte character. That leaves a dangling lead byte which would otherwise make the whole field fail validation and fall back to Windows-1252. For a filled field, a cut final character should be dropped and the rest still read as UTF-8. For text taken whole, the rule stays strict.

Fields that do declare an encoding must not go through this guess. An ID3v2 frame marked ISO-8859-1 stays ISO-8859-1 even if its bytes happen to look like UTF-8.

The decoding itself is covered by unit tests at the encoding layer and in the ID3, APE and WAV readers. What those tests do not show is the outcome the user actually sees, so this file gets an end-to-end batch test. It creates one source WAV and uses ffmpeg with "-c copy" to produce two tagged copies. One gets the UTF-8 artist, the other the raw Windows-1252 bytes. The test first asserts that the Windows-1252 file really contains the single byte 0xEB, so it cannot pass vacuously.

It then registers both files, chooses wav output and sets the pattern "<Artist>\<Title>" through IKoEncodingOutFiles, which means including the encoding_out_files header. It waits for the track list model to hold two rows and collects each row's columns joined by "|". After that it converts and expects dialog result 1.

The checks are that every row contains the UTF-8 form of "Zoë & Co". The output folder must hold exactly one entry with that name, and inside it "linux.wav.wav" and "windows.wav.wav". Reading the rows from the visible model, not from internal tag objects, pins down what the user sees. Checking the folder listing pins down that templates agree with the list.